Changing the wallpaper on the X root window takes longer than it should. The screen waits until the wallpaper file has been written in full, and a large JPEG is decoded at full size only to be scaled down to the screen. I want the new picture on screen as early as possible. The file must still be written whole, and it must replace the old file only after the screen has changed. A refusal from the root window must still be raised, with the file written. Desktops that take a file should still get the whole, unscaled picture.

Today ApplyWallpaper works in strict order. It calls bitmap.SaveToFile, then sets up a WallpaperPictureOffer holding the image, then calls HandToDesktop. On a desktop that shows pixels, the root window therefore changes only after the whole file is encoded and written, even though it never reads the file. Loading has its own waste. LoadPicture decodes the full image, and ShapeForScreen then scales it to cover the screen. For a JPEG much larger than the screen, most of that decoding is thrown away.

For loading, I replace ShapeForScreen with a loader that knows the screen size up front. When the kind is JPEG and DesktopWallpaperSize is not empty, it calls DecodeJpegInPlace with the screen size, so the decoder can pick a reduced scale that still covers the screen. After that the same cover-and-crop step runs. Any other kind, or an unknown screen, falls back to LoadPicture. A second entry point uses the shaped load only when DesktopWallpaperTakesPixels. A desktop that takes a file applies its own placement (centred, fitted, tiled), so it should get the picture whole. Callers that used LoadPicture plus ShapeForScreen need a look. The command-line tool and the bench need updating, and its "save" step folds into "hand-over".

For applying, I could hand the pixels over first and save afterwards. That keeps the save on the critical path of the whole run. Instead I run SaveToFile on a std::async thread while SetDesktopWallpaperPicture gets the pixels on this thread. The save must not replace the old file before the screen has changed. So SaveToFile takes a callback, run before the new file takes the old one's place, that waits on a shared_future. This thread fulfils it after the hand-over. I still need to confirm that SaveToFile accepts such a callback at the right moment. Both threads only read bitmap, so sharing it by reference should be fine.

There are edge cases to handle:
- **Exceptions during hand-over.** If SetDesktopWallpaperPicture throws, I must set the promise before waiting on the save. Otherwise the save thread blocks forever.
- **Reading the error code.** I take GetLastError right after the call, before saved.get() can disturb it.
- **Order after the save.** saved.get() runs first, so a save failure surfaces before anything else.
- **Results.** NeedsFile then falls back to HandToDesktop, and Failed throws EOSError with the saved message, after the file is already written. That way the next start still has the picture.

The test records what the file holds each time the root window is given a picture, using RecordingDesktopCalls. On the first apply there is no file. On the second the file holds the first picture. On a refused third apply it holds the second. After the refusal, EOSError is thrown, the root window was last given the first picture again, and the file decodes to the newly written picture. The folder must end with exactly one entry, so no temporary file is left behind.